Every event-log entry the daemon copies to the journal is written at info priority today. That includes "Cannot start service!", "Couldn't connect to device" and messages refused by the phone. So someone filtering the journal by priority cannot see failures. Each entry should get a priority that matches what it reports. Entries saying the daemon cannot work should be errors. Entries saying a message, file, hook or the modem did not do what it should should be warnings. Everything else stays info. A file name or message text quoted inside an entry must never raise its rank.

Right now EventLog::journalEntry trims trailing newlines and always passes LogLevel::kInfo to journal->write. The event and text fields are written, but the priority says nothing about the entry. The entries are free text built all over the daemon, so the one place that sees them all is this function. The simplest fix keeps the call sites untouched: I add a pure function next to journalValue that ranks an entry by looking for key phrases, and journalEntry uses its result as the priority.

The catch is that entries quote things the daemon does not control. Outbox paths may contain "failed". The message body follows on later lines, and an incoming text can say "Cannot start service!". Hook paths are also quoted. So I only look at the first line, and I drop whatever is inside parentheses, counting nesting depth because SMS error descriptions nest, like "(unassigned (unallocated) number)". Error phrases are checked before warning phrases, because the general "Cannot" warning would otherwise catch "Cannot create sms file". A stray closing parenthesis must not drive the depth negative. "message deleted" needs the word message in front so that other uses of "deleted" stay info. I could instead tag priority at each call site, but that touches every logging call, and the phrase table is easier to keep in step with the wording.

The test should pin down each class with real entry wording. It should cover the nested-parenthesis refusal and the "held" and "not run" warnings. Above all it should cover a quoted path and a body containing warning or error words, which must stay info.